Skinning the shadow mesh is slower than it needs to be. For every influence of every vertex, the loop checks that the bone index is in range, that the bone is usable, and whether its matrix is affine or projecting. It does this even in the usual frame, where every referenced bone exists and is plain affine. I want that common case to run without these per-influence checks, with the resulting shadow volume unchanged. Influences on bones that lack an inverse bind, or whose bone is gone, must still count for nothing, and tests should prove it.

Today `SkinAll` fills `boneMatrices_` and `boneUsable_` once per bone, then walks every vertex's packed influences. For each influence it tests `in.bone >= bones` and `!boneUsable_[in.bone]`, then picks between `TransformAffine` and `TransformCoord` based on whether the bone was marked `kAffineBone`. A bone only gets `kAffineBone` when its combined matrix has a 0,0,0,1 last column and `bindFinite_` holds. In most frames every referenced bone passes all of this, so the inner loop spends its time on branches that always go the same way.

My plan is to decide once per call whether the whole mesh can take the fast route. That needs the highest bone any counted influence refers to, so `BuildInfluenceTable` will track `maxInfluenceBone_` while packing. It must reset it to 0 on each rebuild, because directly filled meshes get their table rebuilt from `SkinAll`. The fast route is allowed when four things hold. The binds are finite. Either there are no influences or `maxInfluenceBone_ < bones`. No null bone sits at or below that maximum. Every live bone at or below it is affine. Bones above the maximum can be null or projecting without mattering, since nothing points at them. The empty-influence guard matters because `maxInfluenceBone_` is 0 then, and with zero bones the `< bones` test would wrongly fail.

For the loop itself I'll move it into a `SkinRange` templated on a `kAllAffine` bool and pick the instantiation at runtime. A runtime `if` inside the inner loop would leave a branch per influence. It would also keep `boneUsable_` loads in the loop, which is exactly what I want gone. With the template, the fast instance just calls `TransformAffine` on `matrices[in.bone]`. The slow instance keeps today's checks exactly, so projecting bones and missing bones behave as before. The accumulation into x, y and z stays the same in both, so results should match bit for bit.

The risky cases are the ones where skipping the checks would read garbage. One is an influence whose bone index is at or past `bones`. That is probably what happens when `inverseBinds` is shorter than the bone list, though I should confirm how `bones` is derived. The other is a null bone that is still referenced, whose `boneMatrices_` entry would be stale. Both must force the slow path. A non-finite bind must force it too, since every bone is then `kProjectingBone`.

On the test side, the volume check in the blended-triangle test is long enough that I'll pull it into an `ExpectTriangleVolume` helper taking three corners. The cases then carry a corner array instead of a, b and c. That test already covers w = 1, which should take the fast route, and w = 2, which takes the projecting one.

The new test needs to show that missing bones are still dropped. I'll build a loader by hand from the loaded vertices with a single identity inverse bind, so the arm's influences index past the binds. Only the hip's share of each weight should survive, giving corners I can work out by hand. Dropping the arm's share of the weights changes the geometry, so I'll reverse the winding so the triangle still faces away under light from above and yields all three edges. Then I'll restore the full binds, null out `model.bones[1]`, rebuild, and expect the same hip-only corners. I'll put the arm back afterwards so the fixture stays intact.